The statistics-window tests keep a private helper that reads one row of a QTableWidget as text. Tests for the new deal-choosing menu commands will need that same row reading too. The helper should be shared by all test files so each one stops carrying its own copy.

This test file defines its own fnRow. For each column it takes the item at the given row, or an empty string when the cell has no item, and collects the texts into a QStringList. fnColumn sits next to it and does the same thing down a column. The main window is gaining mnuSelect and mnuRandomAll handlers and a PlayNumberedGame path. Tests for those will probably need to inspect grids too, so a file-local fnRow would end up copied. I'm moving it into a shared testing header, support/grid_cells.h, and pulling it in with a using declaration, the same way fnWhenOpen already comes from the testing namespace.

The shared version has to keep the empty-string-for-missing-item behaviour exactly, or existing assertions on sparse rows change meaning. I'm leaving fnColumn local for now because only this file uses it. I need to check the new header's include guards and make sure no other test file defines its own fnRow that would now be ambiguous. The existing assertions in this file stay unchanged and act as the test for the move.